When a form is shown modally from a handler that holds a file set, and a button on that modal form throws, the error boundary closes every file-set level. That includes the outer action's levels. The outer handler then resumes with its set gone. An error in a nested action should undo only what that action opened, so the outer action can carry on with its file set intact. Registering the clean-up a second time should be harmless, and tests need a way to clear what was registered.

Today RunGuarded catches the exception, shows one message box, and then calls every function registered through AddBoundaryCleanup. The shell registers ForceCloseFileSet there. Boundaries nest, because a handler that calls ShowModal runs the inner form's clicks in boundaries of their own. So an inner failure force-closes the levels the outer handler opened. Callers also guard registration with a static boundaryRegistered flag, and tests keep their own static counters because registrations pile up across the run.

I'll replace the plain callback with a mark/restore pair. On entry, each boundary asks every clean-up for a mark, here FileSetLevels(). After a caught error it passes that mark back, and the shell calls CloseFileSetDownTo(levels). Restores run from the last registered to the first. Marks are kept by position, so a clean-up registered during the action gets no restore for it. A throwing mark or restore is ignored. Registration becomes keyed by name and replaces any earlier entry, which lets RunProgram and fixtures call a shared RegisterEventBoundary without flags. A reset function clears the clean-ups and the title between tests. The test should pin down several things. The outer handler resumes at level 1, appends its second record, and ends at level 0 with no open handles or locks. Only one message box appears. A counting clean-up runs exactly once.